The command-line report export still goes through the interactive report dialog to produce its file. That ties a headless tool to the widgets layer, which is being split into its own library, and it gives no sign of life during a long run: the user just waits. I want the export to run the report directly, without anything from the widgets side. It must still refuse a missing date parameter, stop cleanly on Ctrl+C without leaving a file, and report the same page and row counts. When asked for, it should also show its progress on standard error as a single line that updates in place.

Today `TReportJob::run` builds a `TReportDesignerDialog`. It hands the parameter binding to its `BeforeGetQueryParams` and listens to its `progressed` signal so it can call `cancel()` once `stopRequested` is set by the signal handler. It then asks `ExportFile` for the output and reads `PageCount()` and `RowCount()` back from the dialog. That dialog now belongs to the report widgets library, along with the design model and the designer window, while `TScreen` moves to the widgets library. Keeping it here would pull QtWidgets into a program that never opens a window. The dialog itself is a thin layer over `TReportRun`, so the job can drive the run the same way the dialog does.

I could keep a small non-widget wrapper around the dialog's logic. That would duplicate its flow for no gain, so I drive it directly instead. I create a `TADOIBQuery` named `qryRelatorio`, which is probably the name definitions and the dialog expect for the report's query. I give it to a `TReportRun` for the definition. The existing binding lambda becomes a plain `bind` passed to `start`, and it keeps its `refuse` for a missing `DateStart`/`DateEnd`. If `start` returns true, I call `checkColumns()` and then `TReportFormats::write(run, path, pages)`. The page count comes out of the write and the row count from `rowsRead()`. Cancellation goes through the run's progress callback, which returns `!stopRequested`, so Ctrl+C is still only observed at progress points. A false result from either `start` or the write leads to the same refusal message as before.

Progress goes into a small local class that writes to stderr with a carriage return. It pads with spaces so a shorter text fully covers a longer one, and it remembers the widest line so it can blank it at the end. It redraws at most every 200 ms, except for the first draw and when `done` equals `total`, so the final state always shows. It is switched by a job setting, `m_progressLine`, which still needs wiring from the command line. I clear the line explicitly before the refusal and before returning, so the error or the summary on stdout does not share a line with stale progress. Because `refuse` does not return and `bind` can call it from inside `start`, the destructor also clears the line. I construct it before `start` so that path is covered.

Several other things have to move with this. The build must link this tool against the core report library only. `TMessagePresenter` needs a fallback that writes to stderr when no widgets layer is loaded. Printing, which used to be a renderer method taking a `QPrinter`, moves into the dialog's own file, so the renderer no longer needs print support.

Tests should check several things. Page and row counts must match what the dialog reported for the same definition. A missing date parameter must be refused. A stop requested mid-run must leave no output file and give the interruption message. With progress off, nothing may reach stderr. With it on, stdout must carry only the summary, and stderr must end blank.